When the voice box on the install form is cleared, the run leaves the voice files out, but the space line still shows the size of the full installation. Start also checks fit against that full size. The player can be told the game will not fit when the smaller installation without voice would fit. The line and the Start check should follow the voice box and show what the chosen run actually needs.

Today SpaceFigures picks the needed bytes from the language list alone. It uses space_traditional when the list's selection is 1 and space_simplified otherwise, and it ignores IDC_FACE_VOICE_CHECK. I want a second pair of figures for a run without voice. The program sends them after setSpaceNeeded, in the same "traditional simplified" form, so the parsing is best pulled into a shared helper that both requests use. SpaceFigures uses the reduced figure only when the box is actually offered (voice_offered), the program has sent the reduced figures (got_space_without_voice), and the box is not checked. Otherwise it falls back to the full figure. Requiring all three avoids showing zero or a stale number. Each setSpaceNeeded resets got_space_without_voice, so an old reduced pair never outlives a new full pair.

The line also has to refresh when its inputs change. That means calling UpdateSpaceLine when setVoiceFolder changes voice_offered, when a script writes the voice variable, and probably when the player clicks the box, which still needs a look. Tests should check that clearing the box lowers the shown need to the matching language's reduced figure, that a hidden box or missing reduced figures keep the full size, and that a new setSpaceNeeded drops the earlier reduced pair.